The audio device interface the stream drives has no way to say which device an operation is meant for. Open, start, frames played, stop, close and the speaker-timing query are bare functions with no argument naming the device, so a backend must keep its state in globals. That rules out two devices at once and makes backends awkward to write and to test. I want the stream to be opened over a caller-owned device as well as its operations, and every device call the stream makes to reach that same device.

Today AudioDeviceOps is a table of plain function pointers. open takes only the rate, start the ring and its frame count, and frames_played, stop and close take nothing. Stream keeps a pointer to the table and nothing else, so any state a backend has (a handle, its ring, its counters) must live in statics. The fake device in the tests already works this way. The cause is simply that the interface carries no context, so I'll give each device operation a leading void* and have stream_open take that pointer beside the ops. I'll store it in Stream as device_context and pass it in every call the stream makes: the mixer thread's frames_played, the stop and close in stream_close, the stop and start in stream_play, the stop on the thread-creation failure path, and both calls in stream_position_ahead.

One alternative is a virtual base class. Keeping a function table plus an opaque pointer is closer to the C-style backends this probably wraps, and it keeps the ops table a static constant. mixer_thread_started stays without a context: it is about raising the mixer thread's priority, not about the device, and it may be null. frames_audible gets the context because it queries the device's own timing. The context belongs to the caller and must outlive the stream's use of it. I'll say so in the stream_open comment, because the stream never frees it.

Every existing caller of stream_open has to change, so other backends still need a look. In the tests I'll give the fixture an int whose address serves as the context. Each fake operation will count calls that arrive with a different pointer, and TearDown will expect that count to be zero. That way the test fails if any path, even the failure and close paths, drops the context.